The player assumes 15 twips per pixel on every screen. On a display that reports a logical density other than 96 dpi, for example 120 dpi, dragging the seek thumb lets it drift away from the pointer. The drag should follow the pointer at whatever logical density the primary screen reports.

Today thumbPointerX multiplies the pointer's X by twips::PerPixel squared. thumbPressed records seekTwipsPerPixel_ from that same fixed constant. The drag divides the pointer's travel by seekTwipsPerPixel_ to get twips, so both only work when the screen really is 15 twips a pixel. The twips header is moving to twips::perPixel(), which reads the primary screen's logical DPI at each call and returns 15 where there is no screen. The constant goes away, so this file has to switch to the function.

I call perPixel() once in thumbPointerX, keep it in a local and square that. Squaring in double, not int, matters because 1440/dpi can be fractional. thumbPressed stores the value read at press time, so a drag that has started keeps a steady scale. I'll reword the comment so it no longer says fifteenths.

A test should press and drag the thumb at a density other than 96 and check that the thumb stays under the pointer. At 96 dpi the behaviour should be unchanged.